Reading a Block Count field's code back into the page goes wrong in several cases. A block named like an option, such as "layerA", is taken as a layer filter "A". A `\nested` anywhere in the text, even inside a quoted value, turns on nested counting. Building the code does not escape a value that holds a double quote, such as a foot-inch size 3'-0". The page should read a field the way the evaluator does: options only after the names, quoted values whole. Build, load and rebuild should give back the same code.

Today readBlockCountData splits the names off at the first quote after the first character. It then runs every option lookup over the whole text, names included. getFieldOptionValue and getFieldOptionList match by prefix, so a block called "layerA" yields a layer list of {"A"}. The existing read row records exactly that as "the shared reader's prefix match". A name such as "Window1" or an unquoted "tagX" is exposed the same way. The nested flag is a plain `text.Find("\\nested")`, so it also fires on the characters `\nested` inside a value. On the build side, buildBlockCountFilterOptions pastes op, tag and value between literal quotes. A value ending in `"` therefore closes the string early.

My fix keeps the name split as it is. I take the remainder from that quote onward as the options text and run the window, layer, tag, op and value lookups over it alone. For the flag I use a check that looks for nested as an option of its own rather than a substring. This is narrower than making the prefix match in the shared reader stricter. Other callers probably depend on that reader, and they still need a look before anyone touches it. For building, I pass op, tag and value through a quoting routine so an embedded quote is escaped. A backslash stays as written: the expected code for A\B is `\value "A\B"`.

The edge cases are these. An unquoted name has no quote, so the options text is empty and nothing is read from the name. An option written after a name that looks like one must still be read, as in "layerA" followed by `\layer "L1"`. An escaped quote in a value must come back as a plain quote. A backslash followed by B must survive as is. A `\nested` inside a value is read as a line break followed by "ested", and it must not set nested.

The build table needs rows for the foot-inch value and the backslash value. The read table's "layerA" row should now expect no layers, and I add rows for each case above. The page round-trip test should gain a name like an option. It should also set the nested checkbox explicitly each time, with the stored preference opposite, so the field's own choice is what gets tested.